The NFC-e QR code (format 3.00) decides for itself whether the note has a recipient, whether that recipient is identified as a foreigner, and how the CPF/CNPJ gets zero-padded. The XML writer makes the same three decisions on its own, in separate code. Nothing keeps the two copies in step, so a later edit to one can leave the QR code describing a recipient that differs from the dest group in the signed XML, and the tax authority's check would fail. The QR code should follow the writer's rules by construction, with no behavior change today.

Today `DestinatarioQRCode` rebuilds the writer's recipient logic by hand. It treats the note as having a dest group when CNPJCPF or idEstrangeiro is non-empty, or UF is "EX", or modelo is not 65. It picks idEstrangeiro when that field is set, or when cPais is neither 0 nor 1058. `DocumentoComoNoXML` strips the document with `ApenasNumerosDocumento` after trimming. It pads 11 or fewer characters to a CPF, and pads or cuts anything longer to 14. The writer has the same conditions in `GerarInfNFe` and `GerarDest`, and `wCampoCNPJCPF` probably does its own padding. These are copies that only match by discipline, and nothing enforces it.

I want a single source for each rule. I'll put `NotaTemDestinatario` and `DestinatarioPorIdEstrangeiro` next to the writer and declare them in its header. `GerarInfNFe` and `GerarDest` will call them, and so will the QR code, so the two cannot drift. The padding goes into the generator as `CNPJCPFComZeros`. I still need to check that `wCampoCNPJCPF` really produces the same string, so the QR side reads the document exactly as it is written. Once the padded string comes back, the QR code's type follows from it: empty means tdqNenhum, 11 characters means CPF, and anything else means CNPJ. That holds because the helper only returns strings of length 0, 11 or 14. The QR file then includes the writer and generator headers. The Validador include probably becomes unnecessary there, but I'll confirm nothing else in that file uses it.

One edge case needs care. In `GerarDest`, idEstrangeiro is also gated by `VersaoMinima(300)`, while the QR path ignores version. That is fine because the QR format 3.00 only applies to layouts from 3.00 on, but I'll keep the version check on the writer side and out of the shared helper. Documents with letters, such as the new alphanumeric CNPJ, must survive the trim and filter unchanged.

Tests should pin down `CNPJCPFComZeros`. The cases are: empty and punctuation-only input gives empty; a formatted CPF is kept; a short number is padded to 11; 12 digits are padded to 14; 15 digits are cut to 14; and an alphanumeric CNPJ is kept. The existing QR-code tests for foreign and absent recipients should still pass unchanged.